Several forms handle their toolbar F-keys and Enter-to-next-field separately, and they disagree. Some fire F7 even when its button is disabled, and one closes on F10 by a different route. Every form should follow one rule: only enabled buttons respond, and Enter acts like Tab.

Each form's FormKeyDown repeats the same pattern. It returns early on Shift, Ctrl or Alt, then matches F7 and F10 by hand, sets key to 0 and triggers the action. The copies have drifted. TFrmGeraExcessaoMunicipal triggers BbtImprime without checking isEnabled. TFormSelecaoModelo calls BbtSairClick directly instead of triggering BbtSair, so I need to check that BbtSair is actually wired to that slot. FormKeyPress is copied verbatim in each form, including TfrmModeloEdicao.

I'll add a static triggerForKey to FormWindow that takes key and action pairs and applies one rule. If a modifier is held, or the matching action is null or disabled, the key stays untouched. Otherwise the key is taken and the action is triggered. An enterMovesToNextControl member does the Return/Enter check and calls focusNextChild. The F10 exit button now needs to be enabled too. Tests should cover a disabled F7, a modified F-key, and keypad Enter.